Clicking a picture slot in the photo strip only opens the "About This Image" information dialog. Users need to actually edit the picture, using the "Image Settings" editor, straight from the slot and have the edited result stored in the project. The editor should reopen quickly on later clicks instead of being rebuilt each time.

Right now, TXFotoPubImagesFrm::Edit handles the empty slot by loading pictures. For a filled slot, it builds a TXImageInfoDialog on the stack and runs it through m_services.exec. Then it stores the result with SetPictureInformation and applies the dialog's colours if that succeeds. That flow only edits information, so it cannot reach the picture itself. The image editor is a heavier window with a preview, so I would rather not build a fresh one on every click. I'll keep one pointer, m_editor, which starts as nullptr and is made on first use by an Editor() accessor, parented to window(). Qt's parent then owns it.

For a filled slot, Edit will call editor.Edit(index) and return early when the user cancels. Otherwise it stores the result with StoreEditedPicture and reports the error through Tell, then Reload and onChanged run as before. The header needs a forward declaration of TXEditImageFr, and the comment on Edit has to be updated. I would test that storing an edited picture updates the record and that a failed store leaves the picture as it was.